On POSIX systems the program gets its arguments already split and unquoted by the shell, but today it joins them back into one text and parses that. A file name that contains a double quote or a control byte, such as `2" flange.nc`, is then split or merged wrongly. An empty program path also causes a problem: the first real parameter takes its place and is never examined. Shell words should reach the parser whole, whatever bytes they hold, and empty ones should be dropped. The fuzz harness should check this for arbitrary bytes instead of skipping awkward inputs.

Right now parsecommandline runs commandlinetext, which joins argv with blanks and wraps any argument containing a blank in double quotes. The result then goes through parse and splitwords. The header comment on commandlinetext already says that a double quote or control byte inside an argument cannot be represented in that text. The fuzz target's checkroundtrip works around this by returning early whenever an argument holds a byte below 0x20 or a quote. So the exact inputs that break are never checked.

The clean fix is to stop building a text on POSIX and hand the words over directly. I will add parsewords(argc, argv) next to parse and move the clearing into a shared reset. Entry 0 becomes argv[0], or "korven" when argv[0] is empty. Every later non-empty element is stored until the capacity is reached, and then consumeoptions runs as before. parse stays, because a platform that gives one text (Windows) still needs the splitter. commandlinetext goes away, since nothing should quote and re-split words any more. Escaping quotes inside commandlinetext would be the other obvious option, but splitwords would then have to understand that escaping. Control bytes would still be mangled.

Edge cases: an empty program path must not let the first parameter slide into slot 0. Empty words are skipped and do not count toward the stored limit. A C string stops at its first zero byte. Only the first 128 non-empty words, program entry included, are kept. The loop only adds while cmdlast + 1 < kCmdWordCapacity. Options are removed only from the parameters, never from entry 0.

For the fuzzer, checkwords splits the input at newlines into shell words. It truncates each word at '\0' to mirror what argv can carry. It then builds the expected list the same way: program entry or "korven", the first stored non-empty words up to kCmdWordCapacity, minus those for which isoption holds. The result is compared with cmdwords and cmdlast. The unit tests should pin down a quoted file name surviving intact, an empty argv[0] with /RAMBUFFER still applied, argc 0 giving cmdlast 0, and 200 words capped at kCmdWordCapacity - 1.